Any host on the network can currently upset the user list and the screen. A datagram that names someone else's address can rename or remove that person's row. Odd spellings of an address are taken as new users. Huge names are kept whole and saved to settings. One host that joins and leaves over and over can use up the room for new users. A stream of unknown message kinds can keep an error box open indefinitely. Rows should change only at the word of their own host, stored names should stay short, and one noisy host should not crowd out anyone else.

Today the receive path trusts the address written inside a datagram. A "01", "02", "11", "99" or "40" from 127.0.0.2 that names 127.0.0.4 probably rewrites that row's name, moves it, or deletes it, and stores the list. The current unknown-kind test ends with "Once the box is closed, the next foreign kind shows one again", so a single sender can keep an error box open for as long as it keeps sending. I want each of these bounded by where the datagram actually came from, not by what it claims.

For rows that belong to someone else, I'll keep the mark change as it is now, because presence marks are already driven by what arrives. Only the name, the row's place in the list and the stored entries should be left alone unless the datagram comes from that row's own address. A "11" from the wrong source still goes into the log as it reads, ",相手:HACKED(127.0.0.4)" with its text, so the message is kept and only the list is protected. The test then has 127.0.0.4 itself send the same kind with "renamed". That must still rename the row, or remove it for "40", with exactly one entriesChanged. Otherwise the check could pass just because all updates were dropped.

Addresses need an exact match with the source. IPv4-mapped forms in any case, leading or trailing spaces, short dotted forms, hex, zero-padded octets and a bare integer all mean 127.0.0.2 to some parser, but none of them should add a row or get a "02" back. I'd rather compare the claimed string exactly with the canonical source text than normalise it, because normalising is how these spellings get in. The test should also check that the plain canonical spelling still works.

Names are cut to UserDirectory::MaxNameLength wherever they are kept: in the directory, and again when stored entries are read back. The cut must never split a surrogate pair, so a name with an emoji at the boundary keeps MaxNameLength − 1 characters. Message bodies are not names and stay whole; a 30000-character text must reach the log uncut. Saved settings after a 60000-character name should stay under 1024 bytes, which shows the cut also reaches the settings file.

For the row cap, PeerPresence already limits how many rows can be added. A host that alternates "01" and "40" could spend the whole allowance on itself. I'll add a per-source share, MaxAddedRowsPerSource, and drive MaxAddedRows + 100 rounds in bursts of 250 so the socket buffer isn't overrun. Counting rowsInserted should give exactly the per-source share, and a fresh host 127.0.0.4 must still get its "02" and its row afterwards.

The unknown-kind box gets the same per-sender treatment: after the box closes, the same sender gets no new box for a minute. It still gets the status "電文種別エラー", so the user knows something arrived. Another sender, 127.0.0.4, does get a box. The handled count in that test has to include the earlier flood, so I wait for 1 + 10 × 100 + 2 before delivering boxes. The sibling changes to game relay and notification pacing follow the same idea in other files. Here I only need the receive side and these five tests.